The Windows test for telling a port's open failures the way the Linux side does only checks the "in use by another program" message when someone points an environment variable at a real, quiet port. Even then it fails under Wine, which lets a port be opened twice, so that message is almost never checked. The wording for each failure code (access denied, sharing violation, file or path not found, anything else) should be checked on every run, without hardware. The missing-port check should also pin the opening parenthesis that comes before the system's own words.

Today the mapping from a Win32 error code to a PortError sits in OpenError, a helper in the anonymous namespace of the Win32 backend. The test can only reach it through OpenSystemPort. The missing-port case works anywhere because COM199 does not exist. The busy-port case needs TOLVA_TEST_SILENT_PORT, opens the port twice, and expects the second open to fail. Windows refuses with ERROR_ACCESS_DENIED, but Wine grants the second handle, so the check skips or breaks. The cause is that the code-to-text mapping cannot be reached except by provoking the real system error.

I could fake CreateFileW or add a backend hook, but the mapping is a pure function of name and code, so exposing it is simpler. I'll move it out of the anonymous namespace as Win32OpenError(name, unsigned long code), declared in a new header, core/serial/win32_errors.h. I use unsigned long instead of DWORD so the header does not pull in windows.h. OpenSystemPort then calls it on GetLastError(). SystemMessage stays private, and the switch cases and wording stay as they are. The existing COM199 check through the real open path stays, now also pinning the " (" before the system's words. The environment-driven busy-port section goes away.

The test should cover each branch by its literal code: 5 and 32 must give the exact "in use" sentence, and 3 must take the no-such-port form. An unlisted code such as 87 must fall to the generic "Cannot open COM3: " prefix. For prefix cases I also check that the text is longer than the prefix, since SystemMessage text varies by locale and Wine but should never be empty. It falls back to "error N". Every case must keep the code in PortError.code.